The shell's start-up, activation, shutdown and mode changes reach the editing, recovery and window features through a loose set of optional callbacks held in the program state. Each call site has to check whether a callback is set and work out its own default. Several callbacks are really announcements that more than one feature may care about, yet each slot takes only one listener. I want the open document to be represented in one place. That place should ask its questions with well-defined answers when no feature owns the document, and let any number of features listen to what happens to it.

Today `ProgramState` carries a `FeatureHooks` struct of `std::function`s. The shell calls each hook only after a null check, and the fallback is written into the expression at every call site. `FormQueryUnload` returns `!SaveCheck || SaveCheck()`. `FormActivate` treats a missing `LoadHarmonyFile` as "no error left". `FormLoad` opens the start exercise when `OfferRecovery` is unset or returns false. `TimerInterval3Tick` only guards the deferred report when one is set. `EditorFeature` fills in five of these hooks and clears them again in its destructor.

The defaults are therefore spread across the shell and never stated in one place. Some hooks are questions with exactly one answerer: load, save check, deferred report and keyboard note. Others are announcements: entering play mode, score replaced or saved, closing. The comment on `EnterPlayback` lists jobs that belong to different features: the pointer, the side panel, the selection and the play position. A single `std::function` can hold only one of them.

I plan to replace the struct with a `DocumentSession` in `ProgramState`. Questions go to one owner behind an interface: `EditorFeature` becomes an `IDocumentOwner` and registers with `SetOwner(this)`, then unregisters with `SetOwner(nullptr)` in its destructor. The recovery offer gets its own interface, because a different feature probably answers it. Announcements become Qt signals. Each listener connects with a context object, so the connection dies with the listener; `EditorFeature` uses `&m_watchTimer` for its play-mode slot. With no owner, the session gives the answers the old call sites assumed: load leaves no error, the save check allows discarding, and there is no recovery. A wrapper around the old hooks would keep the null checks. A vector of callbacks per hook would still mix questions with announcements.

Some behaviour must carry over exactly. `TimerInterval3Tick` still skips the guarded report when no owner is set, now via `HasOwner()`. Mode changes finish the keyboard note only when `KeyboardNote != 0`. `EnterPlayMode` sets `Mode` to `Play` before announcing the play mode. `FormUnload` announces closing before the MIDI output closes and settings are written. When the save check refuses in `FormActivate`, `RunState` is still cleared and timer 3 stopped.

Elsewhere, `EditorFeature` announces replaced, saved and now discarded scores through the session. It also implements the four owner methods by forwarding to `m_files` and `m_editor`. The remaining hooks need the same treatment wherever they are set or called: `ScoreReplaced`, `ScoreSaved`, `ExerciseChanged`, `CloseSidePanel`, `Closing`, `ScoreRestored` and `AutosaveIntervalChanged`. That includes the recovery and window code, which still needs a look. Since the side panel closing moves onto the session, I will also make `LayoutState::SidePanel` a `SidePanelKind` enum instead of a bare int. The state header drops `<functional>` and includes the session header.

For tests, `ShellRig` gets a `FakeDocumentOwner` whose unscripted answers match the ownerless session. The tests should cover these cases:
- Without an owner, `FormLoad` opens a start exercise and `FormQueryUnload` returns true.
- A scripted save check returning false keeps the program running and clears `RunState` on activation.
- An offer returning true suppresses the start exercise.
- `keyboardNotesFinished` counts up on a mode change only while a keyboard note is pending.
- The timer tick calls the report only when an owner is registered.